Background work in the nodes notifier fails silently. A failing save of the node list or the active node, a node scan that stops, or a start-up check of the stored active node that cannot run are all swallowed without a trace. The wanted outcome is that save and scan failures are logged with a short reason. When the start-up check itself fails, a full scan should run, so the wallet is never left on a node whose health is unknown.

Right now every fire-and-forget task here goes through the shared startDetached, which awaits the task and drops any std::exception with no report. That covers checkActiveOrFallback in load(), performFullScan in startFullScan(), and the two repository saves. The old helper's comment assumed detached work publishes through state, but none of these tasks do, so their errors just disappear. I'm moving to the detached helper in async/detached.h, which takes a context object, the task and a failure handler.

Each call site gets its own handler. The scan and the two saves get logFailure with a short message. For the active-node check in load(), logging is not enough: if the check itself throws, the active node is still in doubt, so the handler calls startFullScan(). The context should be `this`. I expect the helper uses it so a handler does not run after the notifier is gone, which matters because the handlers capture `this`, but I still need to confirm that in the helper.

Tests should pin down three things. A throwing saveNodes gets logged and does not crash. A throwing check triggers exactly one full scan. Destroying the notifier mid-task runs no handler.